The declaration of kCalendarFields, the set of settings that change which feasts and seasons are shown, is wrapped differently from the project's formatting style. Its layout should match what the formatter produces, so that automated format checks pass and later edits do not bring in unrelated whitespace churn.

Right now kCalendarFields is declared with its initializer broken off after the equals sign. The four flags, Tradition, MoreFeasts, SeasonRing and Hemisphere, sit together on one indented continuation line. The project's formatter probably prefers to keep the initializer beside the `=` and wrap the flag operands after that, aligned under the first operand. That mismatch is why the declaration stands out. The fix is to lay it out that way: the first two flags stay on the declaration line, and SeasonRing and Hemisphere continue on the next line, aligned under Tradition.

This is whitespace only. The set of flags and their order stay exactly the same, so the value stays the same, it remains inline constexpr, and nothing that reads kCalendarFields changes. I considered hand-tuning the wrap some other way, but that would probably just be undone by the next formatter run. No test is needed beyond the format check passing and the build still succeeding.